Several source lines, including the `AfterItems` call in the import reader, are longer than the project's formatting column limit now allows. The formatter check flags them. They should be rewrapped to fit so the tree stays consistently formatted, with no change in behaviour.

In `ReadImportFile` the `other` string is built by a single call: `AfterItems(record, LineItems(columns, items), rules, unsaid && sink.UpdatesOnlyAddressesAbroad(record))`. It currently breaks after the `=` and puts all four arguments on one continuation line. That line runs past the narrower column limit. The cause is layout only. The call, its arguments and the `unsaid` condition (a not-in-US field exists and the line has no item for it) stay as they are.

I keep the call on the declaration line and move the last argument, `unsaid && sink.UpdatesOnlyAddressesAbroad(record)`, to a continuation aligned under the open paren. This is the formatter's own choice at the new width, so it will not flip the wrapping back on the next run. The same rewrap touches the `StoredKeysAbroad` signature, the query string in `ReadRecipientKeysAbroad`, a tooltip call and some test data. No logic moves. A test run should pass unchanged, and a formatter check should report nothing.